Tests can only run code in a child process through the memory-limit helper, and that helper hands back just an exit code. Tests need a general way to run code in a forked child and get back a text report, a note when the code raised, and whether the child stopped itself and had to be killed. A failed QString comparison should also print readable text.

Today RunWithMemoryLimit forks on its own. The child sets RLIMIT_AS, runs body, and passes the result out through _exit. The parent does a plain waitpid and returns -1 unless the child exited normally. So the only channel back is an exit status, and a child that stops itself with SIGSTOP would leave the parent waiting for good. I want a general RunInChild that the memory-limit helper is built on. The child writes body's QString over a pipe, or "raised: " plus what() when it throws, and then calls _exit. The parent waits with WUNTRACED, kills a stopped child with SIGKILL, and records Killed and Exited in a ChildOutcome. RunWithMemoryLimit then returns its code as a number string, and Report.toInt() converts it back when Exited is set.

One edge case: the memory-limit body catches every exception, so it still returns the default code 3. The pipe and fork failures should come back as notes in Report. I also want a PrintTo for QString at global scope, so gtest shows the text itself. Tests should check an empty report, a raising body, and a self-stopping child that ends up with Killed set and Exited clear.